The C++ sources are written in a mixed style. Function braces sit on their own lines, pointer and reference markers bind to the type, case labels are stacked on one line, and short bodies are kept on single lines. We want one consistent formatting across the project so that reviews show real changes, not layout noise.

The MIDI-file fuzz target opens LLVMFuzzerTestOneInput with its brace on the next line and writes `const uint8_t* data`. Its loop over song.messages binds the reference to the type in `const MidiChannelMessage& m`. The other sources follow the same habits: the renderer helpers, the note-handling tests, the allocation test's operator new and delete, and the header with shortMessage and GateTextSink. The synth fuzzer also packs `case 0: case 1: case 2:` onto one line. Nothing is wrong in behaviour. The problem is that the layout differs from the style we want and from what a formatter would produce.

I am treating this as a purely mechanical pass. Opening braces attach to the signature, `*` and `&` bind to the name, each case label gets its own line, access specifiers are indented by two, and one-line operator delete bodies are expanded. I am not touching logic. The checks on m.seconds, status, data1 and data2 and the abort paths must stay exactly as they are. The existing tests and fuzz targets should still build and pass unchanged. That is the only real check, since semantics do not move.